The game's sounds are requested with bare integers such as 0 and 4, and the front end keeps its own enum copying the rules' numbering. Nothing ties that copy to the rules, so the two can drift apart and any int compiles. Sound requests should use the rules' own sound kinds, so that a wrong kind is caught at compile time.

At the moment GameSounds::playGameSound takes an int and casts it to a local GameSound enum whose values (Battle = 0, EnemyReport = 3, Plague = 4, and so on) are copied from the rules. The tests call h.game.playSound(0) and playSound(4), so the reader has to know that 0 means the sword sound and 4 the cough. The rules layer now has a Presenter interface with its own SoundKind, and MainWindow is becoming a Presenter. So the cleaner fix is to drop the local enum and switch on SoundKind directly. A conversion shim at the boundary would keep the duplicate numbering alive, so I won't add one. The screen's playSound hook still hands over an int, and I will cast that to SoundKind at the one place it is installed.

These tests must call playSound with SoundKind::Battle and SoundKind::Plague. They should still pin that the Sound toggle silences Battle, which plays IDR_SWORD_SND once re-enabled. They should also pin that with no audio output two different kinds give exactly one "No audio device" notice.